The text library can only measure strings today, with TextWidth, TextHeight and TextExtent. Scripts cannot draw text, manage a print cursor, set margins or tab stops, or keep rendered text as objects to display, copy, scale or rotate later. We want these output and text-object commands so scripts can actually put text on screen.

At the moment this header declares only the measurement commands, so the VM has no way to print or place text. The other file's init already selects a default font, "topaz" at size 8, and registers the fontObjects list through RegisterObjectList. The text objects will need their own registered object list in the same way. I will change init to return early if registering fontObjects fails, and then register a textObjects list on the library data. I prefer that to overloading the font list, because the two kinds of object are not interchangeable and each list keeps its own id space.

I will declare the new commands next to the existing Cmd functions and group them under the existing argument-comment style. Print, NPrint, TextOut, SetMargins, Locate, AddTab and ResetTabs cover output and the cursor. CreateTextObject, DisplayTextObject, FreeTextObject, CopyTextObject, ScaleTextObject and RotateTextObject cover text objects. The implementations and the command-table registration probably live in other files and still need checking. Tests should cover:
- the overloads that take either a table or positional arguments, in TextOut and CreateTextObject;
- copying a text object onto an existing destination id;
- freeing an id that is unknown;
- tab stops being cleared by ResetTabs.